If an admin lowers a recurring count limit after a meeting series exists, any later edit to that series fails as invalid. This happens even when the user only renames it, because its own count is now above the limit. Its existing count should still be accepted on edit. Any different count, or a change of recurrence type, should still have to meet the current limits.

Right now PrepareSeries checks a kUntilCount rule against ServiceSettings::RecurringLimit(TimesLimitKey(rule)). It rejects with "until_times is above the limit of …" whenever until_times exceeds the limit. It does this the same way for Create and Modify, and it has no idea what the series stored before. So a series made under a higher limit becomes unmodifiable. I'll pass the stored rule in as an optional. Modify captures r.rule before the draft is applied, and Create passes std::nullopt. The check is then waived only when the stored rule was also kUntilCount with the same until_times and the same TimesLimitKey.

Comparing the key matters, not just the count. Moving a weekly series with 8 occurrences to daily with 8 has to meet the daily limit. Lowering to another count that is still above the limit also has to fail. Shrinking to a count within the limit passes as usual. After that it is stored, so going back up meets the limit. The test should lower the weekly and daily limits below a stored weekly count of 8. It should then check these four cases in turn and confirm that only the successful ones change the stored subject.